The version output of both programs gives only the name and version number. It should also state the licence, as a second line reading "Lizenz: MIT". Also, after a texture is loaded, whether from the command line, a drop or the open dialog, the save dialog should offer the loaded file's full path rather than its bare file name. Saving then goes back to where the picture came from.

Today versionText returns "Tessarium %1\n" with the version filled in, and the fill tool prints a matching single line. I will append "Lizenz: MIT\n" to that format string. That keeps a single source for the text, and the command-line case "Version" keeps exit code 0 with empty stderr while its expected stdout becomes "Tessarium 1.0\nLizenz: MIT\n". The tessarium-fill executable test needs the same second line, so its output probably comes from a parallel helper that I still need to check and update.

The second part concerns the file name the save dialog remembers. Opening a file from the command line is meant to behave exactly like loading it through the dialog. Right now both leave only a bare name such as "bild0.png". With the full path remembered instead, OneFileBecomesTheTextureAsFromTheDialog should expect path(0) as the save dialog's fileName. The open dialog's initialDir should still be dir.path(), and no warnings or errors should appear.

The same rule reaches the drop and load/save tests. Those tests pin down a few neighbouring cases. When no file has been loaded, the dialog offers "textur.png" rather than an empty name. The save dialog also now opens in the folder last used by either dialog.